The smart tachograph (generation 2) driver card types are named unevenly. Some records carry a G2 suffix, such as the vehicle and place records and the application identification. Others that only generation 2 has carry no marker at all. The card class itself is TG2DriverCard, which does not sit well beside T1BDriverCard. I want the generation-2 records named as the data dictionary names them, kept apart from their generation-1 namesakes by an enclosing scope rather than a suffix. I want the card class named to match T1BDriverCard. The code that builds card views must keep producing exactly the same views.

This file turns a parsed driver card into a TCardView. For generation 2, AddGeneration2Lists walks the list files the card exposes: VehiclesUsed, Places, GnssPlaces, VehicleUnitsUsed, BorderCrossings, LoadUnloadOperations and LoadTypeEntries. It skips empty entries, such as a zero vehicleFirstUse, entryTime or timeStamp, and pushes view rows. The Position overloads turn GNSS place records into TGnssPositionView. Both pieces name their record types directly: TCardVehicleRecordG2, TPlaceRecordG2, TGnssPlaceRecord, TGeoCoordinates and so on, all in the global namespace. The card comes in as TG2DriverCard, from ViewedGeneration, AddGeneration2Lists and the second ViewCard overload.

The record header is moving those records into a card1c namespace and dropping the G2 suffix. So TPlaceRecordG2 becomes card1c::TPlaceRecord, TCardVehicleRecordG2 becomes card1c::TCardVehicleRecord, and the base becomes card1c::TFixedRecord. The card class becomes T1CDriverCard. Its accessors now return card1c::TEFRecordList, TEFIncidents and TEFDriverActivity. This file has to follow, or it no longer compiles.

The easy route would be a using-directive for card1c at the top of the file. I don't want that. This file also views generation-1 cards through ViewCard(const T1BDriverCard&), so it probably sees ::TPlaceRecord and likely the generation-1 vehicle record as well. Once card1c::TPlaceRecord exists, an unqualified TPlaceRecord would be ambiguous or, worse, silently bind to the wrong record. The whole point of the namespace is to keep those apart. So I qualify every generation-2 record explicitly. That covers the Position parameters (TGeoCoordinates, TGnssPlaceRecord, TGnssPlaceAuthRecord) and the loop variables in AddGeneration2Lists. It also covers the lambda parameters handed to AuthenticationByTime, card1c::TPlaceAuthStatusRecord and card1c::TGnssAuthStatusADRecord, whose types must match the list element types exactly. The cost is some longer lines, which I accept.

The records both generations share stay generation-1 classes in the global namespace. I leave those untouched: TCardEventRecord, TCardFaultRecord, TCardCurrentUse, and the identification and driving-licence records the card still returns unqualified. Qualifying them would not compile. For the card class I only swap TG2DriverCard for T1CDriverCard in the parameter types and in the local reference taken in ViewedGeneration. TDriverCardImage::Generation2() keeps its name, but I still need to check that it now returns T1CDriverCard. The same goes for Version2(), Present() and HasIdentification(), which should still exist unchanged on the renamed class. I change no logic. The skip conditions, OdometerKm, NationAlpha, PlainText and the authentication lookup by time all stay as they are.

Beyond this file, the files header is now uCard1CFiles.h and the record header appears to be uCard1CRecords.h. The test image builder is now SmartCardBuilder.h. Every other consumer of the old names needs the same treatment, and any include of the old header names has to be updated. I'll grep for TG2 and the G2 suffix across sources and tests to find stragglers. The Structure() strings are the data dictionary names and do not change, so any output keyed on them stays stable.

As for tests, the record layout test already pins each record's size under its new qualified name. Those sizes must stay the same: 17 for the application identification, 21 for PlaceRecord, 48 for CardVehicleRecord, and the rest. For this file, the existing card view tests should pass unmodified apart from type names. They should show that a generation-2 image still yields the same vehicles, places, GNSS positions with authentication status, border crossings and load operations. They should also show that ViewedGeneration still picks Second or SecondV2 on the same inputs. If no test puts a generation-1 and a generation-2 place record in the same translation unit, I'd add one, so that the two TPlaceRecord names are proven not to collide.